A key played live on a controller or keyboard input can leave a note stuck. If that input is closed, its device is unplugged, or its role (controller or keyboard) moves to another input while the key is held, the release never arrives on the input that started the note, and the note keeps sounding. Also, a release with the same key number on a different input can end a note it never started. Notes should end as soon as the input that started them stops carrying that role. A release should only end a note begun on the same input.

Today LiveKeyJudge keeps two tables of sounding notes, one per LiveSource. Each entry holds only the output, channel, note and an on flag. judge ends a note when a release for that key arrives on any input with the same role, because nothing records which input pressed it. beginCycle only takes the snapshot. So if the pressing input disappears, or its role passes to another port, the note-off that entry owes is never produced, and the note hangs on the output. A release from a different port with the same role can also end a note it did not start.

My plan is to store the input pointer in each Sounding entry and require it to match in the release branch of judge. That alone would leave orphaned notes hanging, so the judge also needs to know, each cycle, which input currently carries each role. I'll clear an inputsSeen array in beginCycle and have the process loop report every input with its role before reading its events. Sources of none are ignored. After all inputs are read, endOrphans walks both tables and ends every entry whose input differs from the one seen for its table this cycle. It clears the entry in every case, but only emits the note-off through the callback when the entry's output is still the current output. That mirrors the rule judge already follows for releases after the output changed. A callback keeps the judge free of any output type. In the JACK process it is called once after readEvents for all slots, with addLiveNote at time 0. Inputs are compared only, never dereferenced, so a stale pointer does no harm. A small tableOf helper replaces the duplicated index expression.

Tests have to call noteInput for both roles every cycle, or every note would be orphaned at once, so the fixture gains begin and end cycle helpers. A new test should press on both roles and then drop the keyboard input, which must emit only the keyboard note's off. Then it moves the controller role to a fresh input and checks that a later release on the new input does not send a second off.